The partition currently runs its fast triangulation on a second helper thread. The helper pre-searches edges and shares out the cell building. CutPartition and TDelaunay take a thread count, and the tests, fuzzer and benchmarks all check and time one thread against two. This adds a lot of synchronisation code, and every path through it has to be kept bit-identical to the single-thread result. I want the partition back on one thread, with no threads parameter anywhere. The fast and reference triangulations must still give exactly the same cells. The benchmark should go back to simply timing fast against reference.

Right now CutPartition(w, method, threads) sets tri.threads and reuses one TDelaunay across its three passes, so that the same helper thread serves all of them. The voronoi source has a whole "two threads" section for this. The caller walks the edge list while the helper searches best sites a few edges ahead, then both build cells in blocks. Below a site count the helper is not used, and there is a door-and-hold protocol so the caller never waits on a late helper. All of that exists to save wall time, and all of it has to land bit-for-bit where one thread would put it. Ties on lattices, rings and co-circular points, edge lists that outgrow their reservation, and failing partitions each needed a dedicated test case to prove that.

Maintaining that machinery is the cost I want to drop. The cleaner option is to remove the threading outright rather than pin threads to 1 and leave the code dormant. Keeping the parameter but ignoring it would leave callers believing it does something, and it would leave atomic, thread and optional includes in the voronoi source for nothing. So CutPartition loses its threads argument and the header comment about TDelaunay::threads goes away. TDelaunay keeps its job of holding memory across the three passes, and the comment at the construction site says only that now. Whether the threads field on TDelaunay itself can go, and what other callers still set it, still needs a look across the project.

In this benchmark, BM_ThreePartitions currently takes two arguments. It measures wall time, and through clock_gettime it also records a cpu_all_ms counter of process CPU time so the helper's cost is visible. BM_PartitionsByLevel sweeps levels 1, 2, 3, 5 and 7 on one and two threads to show where the helper stops paying. Neither measurement means anything once there is one thread. So I drop ProcessCpuMs, the ctime include, the CPU counter, UseRealTime and the whole by-level benchmark. BM_ThreePartitions then takes a single argument, 0 for fast and 1 for reference. The reference run stays at one iteration, and the label is just "fast" or "reference". The copy of the sites into r.w->cells stays inside the timed loop as before, and the header comment is rewritten to describe fast and reference side by side.

Other places follow from this. The bit-for-bit partition test no longer loops over thread counts 0, 1 and 2 with a restored copy of the placed cells. It calls CutPartition(w) once and expects the same digest, 0x316B900C6E4229AD, which pins down that the single-thread path is unchanged. The test comparing two threads with one is deleted, and with it the algorithm include the deleted code needed. The fuzzer stops building a helped TDelaunay and its per-edge memcmp comparison. It keeps only the comparison of fast against reference, with the cell and triangle limit checks.

The edge cases the thread tests covered, such as ties, list growth and failure, now concern only the single path. The fast-against-reference fuzzer and the existing failure tests still cover them. The digest test is the main guard that removing the helper changes no output bytes.